The boleto assembly test that checks refused inputs has become hard to read and easy to get wrong. Each case is set up differently. Some rebuild the base parts, some go through a helper overload, and some reuse parts left over from the case before. The free-field cases also hard-code whole strings.

Each refusal case should start from the same valid boleto, change exactly one thing, and expect one message. That keeps every case independent and makes new cases a single line. The refusals and messages checked must stay the same. The matching arrecadação test should take the same shape.

Today `RefusesPartsThatDoNotFitTheLayout` wraps `CodigoBarrasBoleto` in a local `falha` lambda and then does a series of ad-hoc setups. For bank and currency it reassigns `partes = Partes(1000)` and then pokes a field. For the expiry factor and the value it calls `Partes(1000, 999)`, `Partes(1000, 10000)`, `Partes(10'000'000'000)` and `Partes(-1)`. For the free field it writes a 24-character literal, then a 25-character literal with a blank. That second case reuses the same `partes` without resetting it. It happens to work, but any new case inserted in between would silently inherit state.

The cure is to make the shape uniform. I keep a table of pairs, each an adjustment and its expected message. A loop builds a fresh `Partes(1000)`, applies the adjustment, and compares the `Falha` text against the message. Captureless lambdas convert to plain function pointers, so `void (*)(PartesBoleto&)` is enough. Storing them in a `std::pair` array avoids `<functional>` and only needs `<utility>`. The suite already uses `INSTANTIATE_TEST_SUITE_P` elsewhere, and I could turn this into a parameterized test. But that brings a fixture, a parameter struct and a name generator for nine one-line cases, so a local table is proportionate.

Expressing every case as a field change means the factor and value cases now set `Fator` and `ValorCentavos` directly. I assume, and should confirm, that the two-argument `Partes` helper fills exactly those fields. The free-field cases become relative to the base. `pop_back()` makes it one character too short, and writing `' '` at index 23 keeps the length but puts in a non-digit, the same position the old literal had its blank. Both rely on the base `CampoLivre` being a valid 25-digit string, which is probably the case since the base must assemble cleanly. Bank 1000 and -1, currency 0, factor 999 and 10000, value 10'000'000'000 and -1 stay as they are, as does every expected message.

A trade-off of the loop is that a failure reports only the mismatched message. The two bank cases share a message, as do the two factor cases and the two free-field cases, so a failure there does not say which entry broke. With so few entries I accept that.

The arrecadação refusal test gets the same conversion, starting from `Partes(6, 1)`. Its extra `NovaArrecadacao` checks stay outside the table because they use a different entry point. Both test files need `<utility>` included. What the tests must pin down is unchanged: each single-field violation, starting from a valid base, is refused with its exact message, and no case depends on the state left by another.